The VST3 and LV2 host tools each parse the shared render options themselves: input and output files, sample rate, block sizes and output format. Each keeps its own copy of the "needs a value" and "bad value" handling. The two copies have already drifted. For example, they check the rate differently. Every fix has to be made twice.

I want both hosts to accept these options, and report errors on them, in exactly the same way. Each tool should keep only its plug-in-specific options. Existing command lines and error messages should keep working as they do today.

Today parseCommandLine in the VST3 host walks argv by index. It uses two local lambdas. One, value, fetches the next argument or sets "<option> needs a value". The other, bad, sets "bad value for <option>: <text>". Every branch returns false as soon as something fails. The branches for -i/--input, -o/--output, --rate, --block/--blocks and --format write into commandLine.input, commandLine.output, commandLine.render.sampleRate, commandLine.render.blockSizes and commandLine.format. They call parseNumber, parseBlockSizes and parseFormat from the harness. The LV2 host has a near-identical loop with the same lambdas. The duplication is the real problem, and the drift shows it. The VST3 rate check rejects only when the rate is <= 0. The LV2 one rejects when the rate is not > 0, so it also rejects NaN. Once the shared code exists, I need to check which of these two checks it keeps.

I'm moving the argument walk into harness::CommandLineReader, which both hosts will use. Its next() and option() replace the index loop. Its value() and bad() replace the lambdas, and its error string replaces the early returns. The shared render options go into one harness::RenderFiles. The reader fills it through readsRenderOption, which I try first in each iteration before the tool's own branches. I considered a plain helper that only parses the render options and leaves each tool's loop alone. That would still leave two copies of the value and bad handling, and those copies are what actually drift. So the reader owns the walk and the error reporting too.

This changes the control flow. A failing branch no longer returns; it records the error on the reader. Where a later step needs the value, as in --layout, --param and --content-scale, I break out of the loop when value() fails. The simple file options just call reader.value(...) and let it record the error. Unknown options and a second bundle set reader.error directly. After the loop, if reader.failed(), the function copies the reader's error out and returns false. This only keeps the old behaviour if next() stops once an error is recorded, and if value() and bad() never overwrite an earlier error. I still need to check that in the reader, since otherwise a later option could mask the first mistake. The "no bundle given" and "--input needs --output" checks stay after the loop. The second now reads commandLine.files.input and files.output.

The rest of the VST3 tool has to follow. Its CommandLine struct loses input, output, format and the rate and block sizes under render. It gains a files member, and layout moves to a top-level commandLine.layout. The run code probably has to build its render options from files and layout, the way the LV2 host now fills RenderOptions from files.blockSizes. It can likely also use the shared timing line and main wrapper. The parseBlockSizes and parseFormat using-declarations go away. I also call harness::parseNumber qualified in the --content-scale branch.

Edge cases: an option given last with no value must still give "<option> needs a value". A malformed --layout, --param or --content-scale must not store a partial result, which is why those branches assign only in the else. --content-scale keeps the !(factor > 0) form, so 0, negatives and NaN all stay rejected.

Tests should pin the messages for each case: a missing value for a render option and for a tool option, a bad --rate and a bad --blocks, an unknown option, a second bundle, and --input without --output. They should check that the first error wins when several options are wrong. They should check that render options parse the same in both hosts and land in files. They should also check that options appearing before and after the bundle are both accepted.